While the warning box from the prompt helper is open, nothing else can reach it. If the situation changes or a further error comes in while the user is still looking at it, the box keeps showing stale text. Code elsewhere should be able to change the text of the box that is open right now, without opening another one.

Today `Prompts::message` builds a `QMessageBox` on the stack and calls `exec()` on it. The box is a local, so no other code can get at it while it waits. An injected message function handles the call early and creates no box at all. I want one static slot that points at the open box, plus a static function, declared in the header, that sets the box's text if the slot holds a box and does nothing otherwise. The probable caller is the error path, which now routes through a shared handler boundary.

I use a `QPointer` so a destroyed box never leaves a dangling pointer. `exec()` spins the event loop, so a handler can call `message` again while a box is already open. For that reason I save the outer pointer before the inner box runs and restore it afterwards, which keeps nested boxes in order. I keep the modal `exec()` as it is rather than switching to a non-modal box, because that would change how every caller waits.

Tests should pin down three things:
- updating does nothing when no box is open, or when an injected function answered the call;
- an open box takes the new text, which probably needs a timer to reach it during `exec()`;
- after a nested box closes, updates go to the outer box again.